When an output path is a named pipe that someone swaps for a longer regular file while the run waits, the run writes over the start of that file. The tail of the old file stays behind our output. The output should start empty, as any output does before its first record.

Today reopen_pipe_for_writing opens the path twice with plain O_WRONLY. The first open does not wait, because our own handle reads from the pipe. The second waits for a reader. A pipe has no length, so leaving out O_TRUNC made no difference while the path stayed a pipe. If the path has been replaced by a regular file in the meantime, O_WRONLY opens it at offset zero and does not truncate it. Whatever we write then lies over the start of the old content, and everything past our last byte survives. Adding O_TRUNC to both opens fixes this. A pipe ignores the flag, so it needs no extra stat or ftruncate call, and it empties a replacing file just as a normal output is emptied.

The test makes source_output.txt a pipe and turns nr_of_datasets.txt into a pipe too, so the run blocks waiting for N after it has opened the output pipe. A helper then removes the pipe, puts in a 20,000-byte file of X characters, and only then supplies N. The expected result is output with none of those old bytes in it.